The ECG function test window works out its own language document (eng.xml, ukr.xml, rus.xml) from the language code. Other windows need the same mapping. Keeping separate copies lets them drift, so one code could load different texts in different windows. Every window should pick the same document for a given code, with the same fallback.

Today SetLangCode in TkvECGFuncTestForm starts from rus.xml. It only picks a document when LangAction returns a menu action for the code: lcEnglish maps to eng.xml, lcUkrainian to ukr.xml, and anything else to rus.xml. The choice of document is tied to whether a menu action exists, which is odd, and the mapping is written inline. I want one shared mapping from the archive language code that every window uses. This form will call the shared function up front and use LangAction only to check the matching menu item.

Before relying on the shared function I have to check that it keeps this form's fallback, so an unknown code still yields rus.xml. Otherwise a stale LangCode stored through SetIntParamToRegistry would load a different document than it does now. The menu handling stays as it is: all three actions are cleared, the chosen one is checked if it exists, and fLangCode and the registry are still written. A test should pin down that each of lcEnglish, lcUkrainian and lcRussian gives its document, and that an unrecognised code gives rus.xml.